The test sources don't match the project's automatic formatting rules. Trailing comments use two spaces before the slashes, and long expressions are wrapped by hand. Running the formatter rewrites these files, which makes noise in unrelated reviews and breaks any format check. The test code should be exactly what the formatter produces, so that it stays stable and checks pass. Behaviour must not change.

In this playlist test file, three trailing comments are separated from the code by two spaces. They sit after `m_playlist.AddEntry(m_dir.string())`, after `m_playlist.MoveEntryDown()`, and after the `OpenPlaylist` expectation about the user answering No. The configured style wants a single space before a trailing comment, so the formatter keeps touching these lines. The same pattern runs through the other test files. Those also have manual wraps the formatter rejects: the `m_dir` construction in `SetUp`, the chained ternary in `FakeReader`, the short `Run` helper that it collapses onto one line, and the `kTree` string layout. Those files change alongside this one.

I could adjust the formatter config to accept the current style. But the rest of the code already follows the config, and changing rules for tests alone would split the style. So I reformat the sources to match the config. Only whitespace and line breaks move. The comment text, string literals and expressions stay as they are, so every assertion checks exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the test directory should report no differences afterwards.